The UI tests look up drawn items by kind using bare strings such as "button", "combo", "label" and "window". A typo in one of these strings only shows up as a lookup that finds nothing. Several tests also reach into Dear ImGui's internal header to find a window or its draw list by name, which ties them to ImGui internals. Kinds should be named in one checked place, so that a misspelling fails to compile. Tests should also get what they need through the project's own UI layer instead of ImGui internals.

Today the blank-filter window tests pass string literals as the kind argument to `click_item` and `trace::find`, and they compare `x.kind == "combo"` or `x.kind == "entry"` when scanning `trace::frame`. These strings match whatever tag the drawing code records. If the test and the recorder spell a kind differently, nothing breaks at build time. `find` simply returns null, and the failure surfaces far from its cause. The wrapping test also calls `ImGui::FindWindowByName(title)->DrawList`, which comes from `imgui_internal.h` and dereferences a window pointer that could be null.

The fix is to refer to kinds through named constants under `trace::kind`: `button`, `combo`, `entry`, `window`, `label`, plus `link`, `panel` and `editor_text` elsewhere. A wrong name then becomes a compile error. The other option would be to keep the strings and add a validation table. That still catches mistakes only at run time, and it leaves the literal spellings scattered across the tests. Constants fix both problems.

For the draw list I use `toolkit::window_draw_list(title)` in place of ImGui's window lookup. The draw-test helper header is being moved onto the same function, and it gains `toolkit::next_utf8_char` so the internal header can be dropped there too. The helper already handles a missing window with a null check, so I expect `window_draw_list` returns a null pointer when no window by that name exists. In this test I still dereference it straight away, as the old code did. If the window were missing, that would crash rather than fail cleanly, so I may want to assert non-null first. Since `open()` has just run, the window should exist.

In this file the change is mechanical. It touches `Fixture::open`, `shown_choice`, `choose`, the "適用" and "フィルター解除" clicks, and the lookups in `LayoutAndWrapping` and the wrapping test. The test strings for visible text stay exactly as they are, and so do all the expected values: 420, 360, 12, 120, 8, and the font-size comparison. In the status bar test, the lookup of "##status_panel" moves from an `ImGuiWindow` to a `trace::Drawn` of kind `panel`. Its `Pos`/`Size` arithmetic is then rewritten in `min`/`max` terms, which requires the panel to be recorded in the trace with the window's full outer rectangle. I need to check that the recorder actually emits that kind with those bounds. Otherwise the band-height and bottom-edge assertions would shift.

One subtlety concerns comparisons. `x.kind == trace::kind::combo` must keep its meaning whether `kind` is a string compared to a string-like constant or becomes an enum. I need to confirm that `Drawn::kind`, `click_item`, `drawn` and `find` all take the same type the constants have. I also need to update every recording site in the UI layer, so that what gets recorded and what gets looked up come from one definition.

No new behaviour needs testing. The existing tests are the check: they must pass unchanged in substance. The choice index after picking "価格" must still be 3, applying must still set `blank_filter`, and the explanation must still wrap within 420 at larger font sizes. A useful extra guard would be a test that each kind constant is actually produced by some drawn item. That would stop a constant from silently matching nothing.